Saving a picture as BMP forces the whole composite (background with grid overlay) into storage before a single row is written. That makes one full copy of the picture just so it can be saved. Saving should read the composite row by row without ever storing it whole. Large pictures then cost no extra picture-sized memory, and the surface is left as it was.

The BMP writer calls surface.constScanLine(0) before opening the file so that the pixels exist first. It then reads each row, bottom up, with constScanLine(y) into a batch buffer. For a surface whose pending 1-bit blits are only recorded, constScanLine makes the surface keep every pixel in storage. For the redraw chain's composite that means materialising a picture-sized copy only to stream it out once. A RowReader now exists: it is a friend of Surface and builds rows of a recorded blit one at a time, or hands back stored rows in place. So I construct a RowReader over the surface where the up-front constScanLine call sat, and replace the per-row reads with rows.row(y).

The mono path and the batching stay as they are. They only need a row pointer whose bytes match what storage would hold. Whether that pointer stays valid once the next row is requested I still need to check in RowReader. The JPEG encoder gets the same treatment. The test to rely on checks that rows read this way equal the stored rows, padding included, and that reading leaves composite.hasStorage() false.